The game's title screen has no picture of the game's name for each language. We want one per language, generated at build time like the other text pictures. Each should be 208 pixels high and RGBA, with green letters, a cream border and a soft dark shadow on a transparent ground, and nothing touching the picture's edges. Every Latin-script language shares the English picture. Every other script gets its own, except Arabic and Persian, which may share one because the name's letter shapes are the same. The title must follow language changes and draw at any height.

Today the language records carry text atlases and tables, but the tests check nothing about a title picture. The generator has a font step and a texts step, and it needs a titles step that writes the 32 pictures and a review sheet. The records then embed them as title_png and title_size, so the test file can decode them with stbi_load_from_memory and reason about pixels instead of trusting the build.

I test each picture's properties rather than its exact bytes. Exact bytes would break whenever the drawing changes slightly. The height is 208 and the decode reports four channels. For colour I look for three kinds of pixel. A green one is opaque, with green well above red (by 40) and above blue (by 60). A cream one is opaque and very light in all three channels. A shadow one is partly transparent and near black, with alpha strictly between 20 and 200. Any nonzero alpha on the outermost row or column fails the test, because it means the outline or shadow was cut off.

For the sharing rules I keep a fixed set of Latin-script codes, from da and sv through vi and id, and include pt_BR. A picture should be byte-identical to English exactly when its code is in that set. I compare title_size first and then memcmp, which avoids reading past the shorter buffer. For non-Latin pairs I check every earlier record against the current one and expect them to differ. The one exception is ar before fa: kaf and keheh differ only at a word's end, so the generator may fairly produce the same image for both. That exception is ordered, so it relies on ar coming before fa in lang_records, which still needs a look. If the order is ever reversed the pair would be flagged. The test needs std::string for the set, so I include <string>.

Elsewhere, text_draw_title has to measure and draw at any height, and a lang_set change must reload the picture. Those belong to the drawing tests, so this file stays on the data alone.